The product table reports ticks as the strings "Y" and "N". Every caller and test has to compare text to find out whether a product is ticked. Ticks made elsewhere also do not appear in an already loaded list until that node is loaded again. The table should answer ticked or not as a plain yes/no value, so callers and state images can use it directly. When a node is ticked, the list showing its products should update at once.

Today TProductTable::checked and toggle return a QString of "Y" or "N", and toggle returns an empty string for a row out of range. The CHECKED cell's data is that same string, and tickImageIndex takes a string, apparently case-insensitive, since "y" maps to the ticked image. So every consumer repeats the same string comparison. I want checked, toggle, the cell data and tickImageIndex to work in bool, so the tests read as EXPECT_TRUE/EXPECT_FALSE and a typo like "y" cannot slip through. For the out-of-range toggle, an empty string presumably becomes false. I need to keep the guarantee that nothing is changed or reported there. Where the selection still stores "Y"/"N" text, probably only the table's accessors should convert.

The second need is that ticking a node through selection.clickNode should be visible without a reload. I plan to hook the selection's change notification, which the window wires to cds.ticksChanged(), and have the model emit one dataChanged over the whole CHECKED column, from row 0 to rowCount()-1. A toggle then goes through the same path. So the model tests should expect exactly one signal covering the full tick column, not the single cell, and a single dataChanged after clickNode on the loaded department, with every row's CHECKED data true. I still need to check the window's click tests, which I expect to hold once their assertions become boolean.